Japanese double-byte text that reaches the window as a key event gets lost. This happens with some input methods that commit directly, and with synthesized keystrokes. Today each Shift_JIS byte is sent as a separate character message, so a kanji or hiragana arrives as a bare lead byte and a bare trail byte. Such text should arrive intact and exactly once, the way an input-method result does. Single-byte input, including half-width kana, should keep arriving as plain characters.

Right now handle_key converts the event with typed_bytes and calls on_char once per byte, stopping if handle_ is gone. For "あ" that gives char 130 followed by char 160. A receiver of character messages that handles them one at a time has no way to put the double byte back together, so the character is lost. The composition path already hands whole Shift_JIS strings over as a result. Rather than teaching on_char to pair up lead and trail bytes, I will route any key event whose bytes contain a lead byte, checked with is_lead_byte from the cp932 header, through that same result flow. This goes in a new commit_text helper. It sends composition start only if composing_ is not already set, stores the text as the composition result, fires on_composition with composition_result_ready, and then clears composing_, fires end and clears composition_. Because start is skipped when a composition is already open, a commit in the middle of a composition just closes it.

Single-byte kana, ASCII and the '?' fallback for characters like € must not change. The test should check that "ｱ" still logs char 177. It should also check that "あ" logs start, one composition 0x800 result [82 A0], then end, and that the text is inserted exactly once. The header also needs a commit_text declaration.